The answer-card rewrite test makes the temporary beside the card impossible to create by putting a folder at its name. That trick relies on how the replacing write names and treats its temporary, which is being reworked. The test should still force the temporary's creation to fail and confirm the card keeps its old bytes.

Today the test in `RewritingTheAnswerCardNeverLeavesAHalfFile` creates a directory at `replacementTemporary(workspace.answerCardFile(number))`. It then expects the second `writeAnswerCardFile` to fail and the card to keep its bytes. This only works while the writer uses exactly that name and gives up when something already stands there. The replacing write is being reworked to keep mode, owner and links. After that it probably will not stumble on a foreign entry: the question-bank test now treats such a folder as someone else's and leaves it alone. So the folder trick may stop causing any failure, and the test would then pass or fail for the wrong reason.

Instead I arm the fault injection from `support/FaultCases.h`: a `test::FaultGuard`, then `faults::failOperation(FileOperation::Open, ENOSPC)`. This uses the same errno the shared replacing-write fault cases now use. I pass no count, on the assumption that the first open in this write is the temporary. The score-database save is different: a lock is opened first there, so its test skips one. That assumption still needs a look in the answer-card writer. The file needs the `FaultCases` and `<cerrno>` includes. The guard lives to the end of the test. The assertions still pin down that the write reports failure and the card's bytes are unchanged.